When rendering a file through the plugin, the output is always interleaved as if the writer had kRenderChannels channels. The writer can be opened with a different channel count, for example mono. In that case the frames handed to it are laid out wrong or overrun its expectations. Rendering should produce a correct file with whatever channel count the writer was opened with.

Today renderFile sizes interleavedOut as frames times kRenderChannels. It also writes each plugin output channel c at i * kRenderChannels + c. That is only right when the AudioWriter has exactly kRenderChannels channels. If out.channels() is smaller, the buffer stride no longer matches what the writer reads per frame, so the file is garbled. I will size the buffer and compute the stride from out.channels(). Plugin channels at or beyond outChannels are skipped when interleaving.

result.output[c].add must still run for every plugin channel, so the measurements stay unchanged. The skip therefore goes after that call. A side effect is that clippedSamples only counts channels that actually reach the file, which seems right. A wider writer than kRenderChannels would leave extra slots at the vector's zero fill; this probably needs a look at how outputs are set up. A test should render to a mono output and check the samples equal the plugin's first channel.